The founder grant-request approve/deny, loan tranche approval and dormant-grant sweep handlers change the ledger, but their audit records are not tied to the save of that change. A crash between the two can leave a saved change with no record of it. A failed audit write is also silently ignored while the change still succeeds. These handlers should work like the other ledger-changing endpoints: the reply waits for a durable save that is shared with other changes, and each change's record is written with that save. If the record cannot be written, the change fails.

Today `grant_resolve`, `loan_approve` and `dormant_sweep` take the ledger lock with `call.state.ledger->with` and call `append_audit` inside the body. The old `append_audit` relies on `SharedLedger::held_here()` to decide what to do. If the held ledger's `record_change` accepts the record, it rides along with a pending save. Otherwise the record is appended at once, and a failed append is dropped. Under a plain `with` there is probably no grouped save pending, so the change is likely saved before its record exists. That leaves the crash window. The outcome also depends on hidden thread-local state rather than on how the handler took the lock.

The surrounding work splits these two roles apart. `append_audit` becomes a plain immediate append that returns whether it wrote anything, and it is meant only for records that describe no ledger change. `record_change(state, ledger, ...)` takes the ledger explicitly and writes nothing unless `saves_deferred()` is true. So any handler that changes the ledger has to run its body through `co_await ledger_commit(call.state, ...)`, not `with`. Otherwise its record would be silently lost.

That is why I switch all three handlers to `ledger_commit` and replace `append_audit` with `record_change(call.state, l, ...)` right after the ledger call succeeds. Keeping `with` and having the old `append_audit` do a synchronous append doesn't fix the ordering. Making `with` itself defer saves would touch every reader. The reply lambdas stay as they are, and they are still built under the lock. Inside the body `saves_deferred()` should hold, so I can ignore the boolean result here. The market handlers and the header and guide comments get the same treatment, and `node::record_change` is pulled into the handler namespace.

There are edge cases. A dormant sweep that reclaims nothing makes no ledger change. `record_change` then falls back to an immediate append, and I'll note that next to the call so it doesn't look like an oversight. A denied grant request changes ledger state too, so it takes the same path. A failed record write now fails the save, rolls back the approval or disbursement, and returns an error instead of success. That is a behaviour change callers may notice.

Tests should pin down several things. The record for `GRANT_REQUEST_APPROVED`, `GRANT_REQUEST_DENIED`, `LOAN_TRANCHE_APPROVED` and `DORMANT_GRANT_SWEEP` is on disk before the ledger save that holds the change. An injected audit write failure leaves the grant or tranche unchanged and answers with an error. An empty sweep still produces its record. The reply only arrives after the save.